When a grid header has a non-whole ncols or nrows, such as 25.0000000001, the error message can print the value as "25". That makes the message contradict itself. The error should show the value with enough digits that the user can see why it was rejected.

CheckHeader reports header problems through the `bad` lambda, and the `given` lambda formats the offending double with NumberText. NumberText probably rounds to a short, readable precision. That suits most messages, but not this one. WholeCount rejects 25.0000000001, and the message then says "ncols must be a whole number … (it gives 25)", so the user cannot tell what is wrong with their file.

I want a formatter that prints the shortest text that round-trips the double, so every digit that separates the value from a whole number appears. I am adding ExactNumberText and using it in `given` rather than changing NumberText, which probably serves other, friendlier output elsewhere. The lambda also covers xllcorner and the other fields, and exact output is harmless there. NaN and infinity need readable text too. A test should feed ncols of 25.0000000001 and check that the message contains that full value rather than "25".